Replace All gathers its matches with its own private loop instead of asking the search pattern for them. That is a second definition of "every match" that can drift from what find and the match count use. The replace code also keeps match positions as unsigned sizes while the text positions it works with are signed. Replace All should take its matches from the same place as the rest of search, with one index type throughout. Separately, the benchmark's "first search after a typed key" case copies the whole timing loop by hand. It should share the common timing code.

Right now `ReplaceAllInDocument` takes the document text, or the snapshot's, and calls a file-local `AllMatches`. That helper calls `pattern.FindFirst` from 0, then again from `at + pattern.Length()` each time. It collects left-to-right, non-overlapping starts into a `std::vector<qsizetype>`. `PlanReplacements`, `Rebuild` and `ApplyBackToFront` then work on that vector. `TReplaceEdit` records which starts an edit covers in its `First` and `Last` fields, both `std::size_t`.

The trouble is that this loop decides what "all matches" means on its own. The search pattern can list every match in a text through `AllIn`. If replace-all keeps its own walk, then a change in how the pattern steps past a match, or treats the text bounds, would reach find and not replace. Replace would then change a different set of places than the user was shown. I want one owner for that rule. Before I drop `AllMatches`, I still need to check that `AllIn` gives the same thing: starts in increasing order, none overlapping the previous one. `PlanReplacements` and `Rebuild` depend on both.

`AllIn` returns a `QList<qsizetype>`, so the starts become a `QList` in `ReplaceAllInDocument` and in the three helpers' parameters. I could copy the result into a `std::vector` to keep the signatures. That would only add a pass over what may be a very large list, in code that works to keep its plan small. Once the container is a `QList`, its `size()` is `qsizetype`, so I switch the loop counters and `TReplaceEdit::First`/`Last` to `qsizetype` as well. That removes the signed/unsigned mix in comparisons like `last + 1 < starts.size()` and in `i <= edit.Last`. `edits.reserve(starts.size())` and the `starts.empty()` check behave the same on a `QList`. The brace initialisation `{starts[i], starts[i] + length, i, i}` stays consistent because all four members are now the same signed type.

For edge cases, an empty list still returns early with an empty result. The joining rule is unchanged: neighbours are merged only when the gap is within `kJoinedGap` and contains no `QChar::ParagraphSeparator`. A single match still produces an edit whose `First` equals `Last`. The main risk is a difference in how `AllIn` handles self-overlapping patterns, such as "aa" in "aaaa". The old loop finds two matches there, and replace-all must not start finding three. Whatever `AllIn` does on a zero-length pattern also needs a look. The old loop relied on a positive `Length()` to make progress.

In the benchmark, the find-after-key case repeats `Repeat`'s body by hand, because it has to type a key before each run without timing it. I give `Repeat` an optional `before` callable that runs first on each iteration, outside the timer, defaulting to a no-op. The key case then passes its caret move and key click as `before`, and passes `FindNext` as the command, selecting from 0 over `n`. The wall and CPU times are gathered the same way as in every other case.

Tests should pin down that replace-all's count and resulting text match the number of matches find reports. That should cover overlapping candidates like "aa" in "aaaa", matches joined within the gap, and matches split by a line break. The benchmark should still pass its "wrapped to start" check after the typed key.